ro400ctl works out what went wrong with a port by itself, after the fact. It stats the device and opens it a second time, instead of using what the shared exchange layer already learned when it opened the port. The port troubles it reports can therefore differ from what the window reports.

The station work needs one consistent way to turn a --port value into a device and to explain a failed opening. Scan and the commands should report port troubles the way the shared code classifies them.

Today diagnosePort in the port-choice code carries its own stat-and-open logic. It maps EACCES/EPERM to PermissionDenied, EBUSY to Held, and ENXIO/ENODEV/EIO to NoHardware. A character device that is no tty gives NotATerminal, and any other errno gives Held. Scan calls it after SupplyLine::open fails, which opens the device a second time. Meanwhile the exchange transport reports an OpenTrouble with the same kinds, and the serial library has its own diagnosis. I am adding portTrouble(exchange::OpenTrouble) to translate into ro400ctl's enum. None, Held and Other all fall back to Held, matching the old default. diagnosePort then just wraps ro400::diagnosePort, so the raw system calls and their includes leave this file. Scan should use line.lastOpen().trouble rather than probing again.

Separately, the station command needs the COM-name resolution that commands probably do inline. So I am exposing numberedPorts, which calls findPorts only if it is set. I am also exposing portDevice, which enumerates the machine only for a COM name and returns a kExitUsage outcome for numbers outside 1 to 20. Tests should pin the enum mapping, including that Other becomes Held. They should also check that a plain path never triggers findPorts, and that COM21 gives the usage message.